Audio export writes only FLAC, WAV and Ogg Vorbis. Users who want Opus or MP3 have to convert the file afterwards. The save dialog should also offer Opus (.opus) and MP3 (.mp3). A name typed with one of these extensions, in any case, should export in that format. A name with no extension, or an unknown one, should get the right extension added.

Today each audio format keeps its extension inside the dialog code's kAudioFormats table, next to its filter text. The MIDI extensions are separate: a kMidiExtension constant and a hard-coded comparison against ".mid" and ".midi" in CompleteExportName. FormatOf looks a type up by walking that table. Adding Opus and MP3 there would mean a fourth and fifth copy of the same pairing. The pairing of extension and format also belongs in the export layer, not the dialog. So I'm putting one table in this header, kExportExtensions, that maps each lower-case extension to an ExportFormat. "mid" and "midi" both map to MIDI, and the first entry for a format is the one a bare name gets. Two lookups read this table: one from a path to a format, and one from a format back to its extension. ExportFormat needs an equality operator for the second. MIDI formats should compare equal whatever their leftover audio_type is.

Edge cases. Matching ignores case, so "Song.MP3" counts as MP3. An extension that is only a dot, or that the table doesn't know, yields nothing. A name whose extension belongs to the other kind, such as ".wav" on a MIDI export, still gets the right extension appended. After this, the dialog keeps only its filters, and CompleteExportName and ProposedName call the shared lookups. Tests should cover case folding, both MIDI extensions, a bare name getting the first extension of its format, and cross-kind names getting an extension appended.